When a payer or recipient is picked for a payment document, the fields copied from the party's directory entry, and the user settings read from the PARAM table, are described by column names. Nothing checks those names against the schema. A misspelt or dropped column therefore only shows up at runtime, as an empty or wrong field. I want the store tests to catch this, the same way they already check the document columns.

The store tests already have documentWordsAreSchemaColumns, which looks each document column up in its table through Schema::column. The party mappings and the user settings get no such check. PayerColumns and RecipientColumns say which document column is filled from which column of S_PLAT or S_POL, or from the bank lookup. UserSettings names columns in PARAM. These live in their own headers, PartyColumns.h and UserSettings.h, so the test has to include them. If a name drifts from the schema, nothing fails until a user picks a party and sees a blank field.

I'll add one slot, partyAndSettingWordsAreTheirTablesColumns. It walks payer over S_PLAT and recipient over S_POL and checks three things for each entry. No document column may appear twice, since a second source would silently overwrite the first. Exactly one of directory or bank must be set, because an entry with neither fills nothing and one with both is ambiguous. When directory is set, it has to resolve in that party's table.

For settings I check every column against PARAM and also pin the count at 7. Without the count, dropping a setting would still pass the name check. I'd rather a removal be a deliberate edit to the test. The dereference of Schema::table assumes these tables exist, and I think a missing table should crash the test loudly rather than be skipped. I use QSet of int because the document column is probably an enum. I use columnName only for the failure messages.